The allocator hard-codes 8-byte alignment for bank element strides, cached heap blocks and large allocations. On 64-bit targets, callers expect 16-byte alignment, so blocks can come back under-aligned. Every path should honour the platform's default alignment: 8 on 32-bit, 16 on 64-bit.

Today several places assume alignment 8. Bank::StrideFor adds 11 and masks with ~7. BlockCache::Get and QXMemory::Alloc ask the AlignedHeap for alignment 8. RawRequestSize gives an allowance of exactly 8 only at alignment 8, and alignment + 3 at any other. I want a single DefaultAlignment constant: 8 on 32-bit, 16 on 64-bit. StrideFor rounds size + 4 up to it, and the heap callers pass it. RawRequestSize can treat DefaultAlignment like 8, because runtime-heap blocks are at least 4-aligned. The gap in front of the header word is then at most alignment − 4, and the allowance equal to the alignment covers gap plus word. On 64-bit that saves 3 bytes per large block.

The tests have to follow. This workload test expects cached blocks at BlockClassSize(c) + DefaultAlignment, since that is now the raw size the heap sees, and not + 8. The fuzz checks on stride slack (now below 4 + DefaultAlignment) and on element alignment change too. So do PickShape's masks, the LibraryLocks pause size and the QXMemory size expectations. The tests should pin down both the alignment of every returned pointer and the exact raw request sizes.